The idle benchmark does not measure what a user pays for a static scene. Today it builds a view inside the bench process, stops its timers and calls the idle tick by hand as fast as it can. It then turns that throughput into a guess at the cost of 100 ticks a second. That number says nothing about a viewer whose idle timer might sleep, and nothing about what its real event loop and timers cost.

I want the benchmark to watch the actual running viewer on a static scene, with the pointer outside its window. It should report CPU per cent of a core at a few object counts and compare each against a one-record baseline. That would show whether idle cost grows with scene size.

The bench as it stands creates a CChildView in-process. It fixes the cursor inside the view through SetCursorSource and overrides the clock so every tick becomes an animation tick. It opens scenes of 1,000 and 10,000 POLY records, calls StopTimers, and drives OnTimer(IDT_IDLE_TICK) in batches of ten for a given number of seconds. The result is ticks per second and an extrapolated "% of a core at 100 ticks a second". That extrapolation assumes the view ticks 100 times a second no matter what. If the idle timer can sleep when nothing animates and the pointer is away, the assumption is wrong. The in-process loop also skips the real event loop, the real timers and any other threads. What users see is CPU time of the whole process over wall time, so that is what I measure.

I plan to launch the real viewer binary, defaulting to ORBISCOPE_VIEWER_PATH with repeatable --viewer overrides so two builds can be compared. I'll use the bench support's ViewerProcess to start it on a scene and wait for the "scene-frame-shown" mark, allowing up to 120000 ms. Next I read for another 2500 ms, because the button bar slides away a second after the pointer leaves its band and that costs one more frame. Only then do I sample CpuSeconds and NowMs, read for the watch period and take the cpu/wall ratio. If no frame appears I return -1, and main reports it as a failure rather than printing a meaningless zero.

The scene is now written as a proper file: an ENV record with a 640x480 window, a LIGH record, a FLD record with id 1, and N POLY squares. The squares have distinct ids from 1000 upward so none merge, and all carry fieldId 1. The light and environment make this a scene the viewer shows normally, not a bare list of surfaces. The files go into a ScratchDir, which also serves as the viewer's home, so nothing lands in /tmp by pid and the user's settings are left alone.

The pointer matters because the bar's slide reacts to it. I use a QGuiApplication and move the cursor to the bottom right of the primary screen before starting. The viewer opens at the top left, so this reads as "user working in another window". The run line therefore asks xvfb for a 1920x1080 screen, so that corner really is outside the window.

For arguments I accept --seconds, floored at 1, plus --sizes as a comma list and --viewer. Anything unknown exits with 2. Sizes parsed from text drop entries that are not positive. If the list is empty or does not start with 1, I prepend 1, because every row reports its ratio against that one-record baseline. The defaults are 1, 4000 and 20000 with 10 s a watch, long enough to average out timer jitter. The ratio prints 0 if the baseline came out as zero. The printed target is at most 1 % of a core at 20,000 records, with a flat curve.

This is a benchmark, not a pass/fail test, so what it pins down is the reporting. Whether the idle timer really sleeps belongs in the GUI tests. One is the speed-wakes-the-timer test in the properties pane, where setting speed to 0 lets the timer fall asleep and any speed above 0 wakes it again. Another is the button-bar test that follows real pointer events.